When a session closes, the marks that never reached the journal are held in memory twice while the journal is being applied: once in the list the session hands over and once more in the journal's own list of cells. With a large send this doubles the memory used just when the book is being written. The marks should be held only once. Behaviour must stay the same: they are still written with the journal's marks, and if that write fails they are still appended to the journal for the next try, with the same message counting any that could not be kept.

Today `applyMarkJournal` takes `more` by const reference. When the journal is readable and has no `rows`, it copies those cells onto the end of `j.cells`. The caller, `SentMarkSource::close`, swaps `unjournaled_` into a local vector and passes that. So the local and `j.cells` each hold a full copy for the whole apply. If writing the book fails, the catch block calls `cellLines(more)` to append those cells to the journal and uses `more.size()` both in the "件の印は残せませんでした" message and to reduce `waiting`.

I plan to take `more` by value and have `close` pass `std::exchange(unjournaled_, {})`, which moves the marks in without a copy. Inside, I move the cells into `j.cells` with move iterators, note how many went in as `added`, and swap `more` with an empty vector so its storage is released and not just cleared. The catch block then needs the same cells from where they now live: the last `added` entries of `j.cells`. To avoid copying them back out, `cellLines` should accept a `std::span<const CellMark>`, and I change both overloads. Existing callers that pass a vector still convert implicitly. I could instead keep `more` alive and rebuild it on failure, but that brings back the double holding I am removing.

The retry test becomes `added > 0`. The old test was `!j.rows && !more.empty()`. `added` is only set when `readable && !j.rows`, and the catch sits inside the readable branch, so the two tests agree. When the journal has `rows`, nothing is added and nothing is retried, as before. When the journal cannot be read, `more` was never used before and is simply released now. The one assumption is that the last `added` cells of `j.cells` are still those marks when the catch runs. The write path in the try block probably does not reorder, trim or append to `j.cells`, but that needs a look before I rely on it. The header comment must also say that `more` is taken over and that on failure the journal keeps the `more` cells.

Tests should pin down four things. On a failed write, the journal ends up with the `more` cells appended in their original order. The message and `waiting` count use the number added. A rows journal gets no append. After `close`, `unjournaled_` is empty, and a normal apply still writes the extra cells into the book.